Finding side work in the industry classification table is slower than it needs to be. For every entry at major-group level or deeper, the code builds a string of that entry's name plus the names of every entry beneath it. It does this even though most entries have no explanatory sentence about combined or side work. The results should stay the same while that wasted work goes away.

In findSideWork, the loop over entries from principleCount() to EntryCount skips anything below MajorGroupLevel. It then builds `names` right away: it concatenates the entry's name and the names of the following entries whose level is deeper, stopping at the first one that is not, separated by newlines. After that it scans the Explanation block lines for sentences that contain 併せて or 兼ね together with 本分類に含. Only those sentences use `names`, and for most entries no sentence matches, so the subtree walk and the string building are wasted.

I'll declare `names` empty and fill it lazily, the first time a sentence passes the filter, guarded by isEmpty(). The guard is sound because the string always holds at least the entry's own name once built, so it is never rebuilt. It then stays shared by the later matching sentences of that entry. The content is built the same way as before, so the output of findSideWork should not change. A test should check that the side work found for entries with matching sentences, including the names matched from subordinate entries, is identical to what it was before.